When a window-less batch render runs from the command line, the first image gets decoded twice. The host reads it once to check it can be opened, and the batch reads it again from disk. This doubles the work on large files. The batch should reuse that first read instead.

In the window-less command-line path, doCommandLineProcessing makes the first image current on the adapter, and that reads the file so unreadable ones can be dropped. RenderFilesToDisk then builds a BatchSaveDelegate. In RenderAndSaveToDiskDelegate::ReadImage, each file goes through m_imageIO->ReadImage(m_currentFile), so the first file is decoded a second time. I want the host to hand the adapter's already-loaded ImageIO and its path to the delegate before rendering. ReadImage takes that reader only when it is the very first read and the path matches m_currentFile. Matching on path rather than position keeps it correct if the batch order or the dropped files shift which file comes first.

The adopted reader stays held by the adapter too. So after using it I must not call ReadImage on it for the next file, because that would change the image under the adapter. When the shared flag is set, the next read gets a fresh ImageIO. AdoptFirstRead ignores the offer if a read already happened, if the reader is null, or if it has no InputImage. Any unused offer is dropped on the first read. Tests should check that the first file is decoded once, that a mismatched path falls back to a normal read, and that later files get their own reader.